Two editor program tests, the one checking that "Go to Definition Of" opens the defining document at its line and the one checking that it lands on the right line of a wrapped document, each carry the same long opening. Both start on defs.c and use.c, wait for the background symbol scan, and retry the jump until defs.c comes forward. Any fix to that wait, its timeout or its retry step has to be made twice and can drift apart. The shared steps should live in one place, and each test should keep only the checks it is about.

Both tests do the same thing today. They call Start with "defs.c use.c" and look up the two document windows with Child. They activate use.c to get its editor and post WM_BROWSER_REQUEST to the frame. Then they loop for up to 30000 ms: a right click at client point {3, 3} through OpenAndCloseContextMenu, so the menu's entries are built for the first word, then ID_EDIT_GOTODEFINITION sent to the editor, then a check whether ActiveChild of the frame is defs.c, sleeping 200 ms between tries. The only real differences are the variable name (defs against defsChild) and what each test checks after the jump. The first test types '#' at the caret. The second first compares status pane 2 with "Z: 3, S: 1".

I want one fixture member that does the start, the wait and the jump, and hands back defs.c's document window. It has to be a member rather than static, because it uses Start, Child, Activate and ActiveChild from the fixture. The files and the settings stay in each test before the call, since they differ between the tests. That covers the TagConfig flags in both, and the wrap settings in the second.

The awkward part is failure reporting. Inside the loop the old code uses ASSERT_TRUE on the context-menu step, and before it ASSERT_NE on the looked-up windows. gtest's ASSERT macros only work in functions that return void, so a helper that returns the window cannot use them. It will return nullptr on every failure path instead: a missing use.c or defs.c, no editor from Activate, a context menu that does not open and close, or no jump within the time limit. The caller then does a single ASSERT_NE against nullptr. That loses the detail of which step failed. I accept that, because the helper's comment says what a null means, and the other option, a void helper with an out parameter plus an ASSERT_NO_FATAL_FAILURE at each call, is clumsier for two callers. The same approach fits the ReplaceAll helper in the search tests, which returns false when the dialog does not come, so the test helpers stay consistent.

The loop's behaviour has to stay the same. The old loop sleeps only when the jump has not happened and exits as soon as it has. Returning defs straight from the loop body gives the same timing, with the same 30000 ms limit and the same 200 ms pause. Keeping Activate guarded behind the check that both children exist also avoids calling it with a null window, where the old code would simply have asserted first.

After the call, the first test still needs frame and use for its later checks, so it gets them from s.MainWindow() and Child again. That is harmless, because the windows exist for the whole session. The second test no longer needs a local frame and can pass s.MainWindow() directly to StatusPane. Its later use of the name defs for the file's text stays unaffected because the window variable keeps its own name, defsChild.

This work only rearranges tests, so the tests themselves are what must pin it down. Both should still pass, and the wrapped test should still see "Z: 3, S: 1" right after the jump. A broken helper would show up in both tests as a null window, which makes any regression in the shared wait visible in two places at once.